The test helpers for opening a menu routine, clicking a list entry and clicking a grid cell can fail without the test noticing. Examples are a missing row, a hidden widget or a routine that never opens. The test then goes on and fails later with a confusing message, or passes anyway. Such a failure should stop the test at the step that went wrong, with a failure that points at that step.

In this end-to-end test, `openRoutine`, `clickEntry` and `clickCell` are called as bare statements. In the invoice test, `clickCell` is a local `void` function. It scrolls to the cell and sends a mouse click to the viewport's visual-rect centre, and nothing checks that the click could land. The neighbouring `mouse::press`, `mouse::tick`, `mouse::clickTick` and keyboard helpers are already wrapped in QVERIFY, so they probably return a bool. I want these three to follow that convention. Each should report whether it could act, for example whether the row exists and the cell is visible, and each call site should wrap it in QVERIFY.

The invoice test's local copy of `clickCell` goes away in favour of `using mouse::clickCell`, so there is one shared version that keeps the left-button default argument. QVERIFY returns from the enclosing function, so inside a lambda it needs a block with a plain `return`. The `choose` lambda in the appointments test shows this. `mouse::click` on `cmdGoto` gets the same treatment. Every caller in the create, appointments and invoice tests needs updating, including fixture helpers like `book`, `addItem` and `rightClickRow`. The tests should still pass as before, and a click aimed at a row that does not exist should now fail right at that line.